Today the engine cannot tell whether a target folder lies on removable media such as a USB stick or an SD card in a reader. It knows a target's file system type and whether that file system is remote or folds case, but not whether the disk can vanish. We want to know, per target device, whether it is removable. This also has to hold for FUSE mounts like fuseblk and for btrfs, and tests need a way to present removable media on machines that have none.

Right now the per-device knowledge covers traits from the file system type, with IsRemote and FoldsCase on top. MountTypeOf scans /proc/self/mountinfo for the device's "major:minor" and returns only the type after " - ". The kernel exposes removability in sysfs: dev/block/<major:minor> links to the block device's folder, and a "removable" file there holds 1. A partition has no meaningful flag of its own, so when the folder holds a "partition" entry I step up to the parent disk. The statfs type cannot tell me this, so sysfs is the right source.

Some file systems have no block device under their st_dev. fuseblk reports a FUSE device number, and btrfs reports an anonymous one. For those, the fallback is the mount source from mountinfo. If the source is an absolute path that stats as a block device, I look up its st_rdev instead. That means MountOf has to return both type and source, and MountTypeOf sits on top of it. The sysfs root is a parameter, read from TOLVANE_SYSFS_ROOT when set and non-empty, so tests can build a fake tree. Tests should cover a removable disk, a partition whose parent disk is removable, a non-removable disk, a mountinfo source fallback, and an unknown device, which yields false. Because answers are cached per Known entry, with -1 meaning not asked yet, sysfs is read once per device.